The UDP retransmission test only checks an unanswered BYE, which runs on Timer E. Nothing checks that an unanswered INVITE, which runs on Timer A, is resent over UDP on the same doubling schedule. A fault in INVITE retransmission could slip through unnoticed. That matters because INVITE is the request most likely to be lost when a call is set up over UDP. The test should cover both requests. For each one it should confirm that every resend is the right request to the right target, and that the gaps follow 0.5, 1, 2 and 4 seconds.

The current test sets up a `FakeDatagrams` sink as the UDP provider. It opens a dialog named "udp-bye" towards port 5071 and sends a BYE, then releases the call so only the transaction keeps it alive. It polls for up to 20 seconds until five datagrams are recorded. It then checks that every datagram begins with "BYE sip:peer@127.0.0.1:5071;transport=udp". Each of the four gaps must be no shorter than the expected 0.5, 1, 2 or 4 seconds minus 0.05, and no longer than the expected value plus 1.5, which allows for a loaded machine. Afterwards it fetches the call by handle, destroys its transactions, deletes it and restores the TCP provider. All of that is tied to BYE, which runs on Timer E.

INVITE client transactions use Timer A, which is a separate code path. It is supposed to follow the same doubling from T1 over UDP, but nothing pins it down. A regression in Timer A would go unnoticed, or INVITE resends might never have been wired to the UDP schedule at all. If running the INVITE case shows Timer A is not resending correctly, that has to be fixed in the transaction code alongside the test.

I could copy the test and call the copy the INVITE variant. But the polling, the gap checks and the cleanup are identical, and two copies would drift apart. Instead I loop over `METHOD_BYE` and `METHOD_INVITE` in one test and pick `sendBye` or `sendInvite` per iteration. I add `SCOPED_TRACE` with `getMethodName` so a failure says which method broke. The expected request-line prefix is built per method, "BYE " or "INVITE ", followed by the same target URI. I rename the test to the plural form and the dialog to "udp-repeats", since it is no longer BYE-specific. I call `sendInvite(nullptr)`, assuming a null argument means no body; that still needs a look at its signature.

Each iteration needs its own state, because the second run must not see datagrams from the first. So the `FakeDatagrams` instance and the call move inside the loop body. The teardown must fully finish before the next iteration installs a new provider. That teardown is: look up the handle, assert the call still exists, call `destroyAllTransactions`, call `deleteCall`, and reset to the TCP provider. A leftover INVITE transaction still firing Timer A into a destroyed sink would be a real problem. The provider reset also has to happen before the loop-scoped `udp` is destroyed, and it does, because it is the last statement in the body.

One thing I accept knowingly: `ASSERT_GE` and `ASSERT_NE` inside the loop return from the whole test on failure. That skips cleanup and leaves the UDP provider pointing at a sink that is about to go out of scope. The current single-case test already behaves this way, so the loop does not make it worse. It also means a BYE failure hides the INVITE result, though `EXPECT` failures still let both iterations run.

The test should pin down, for both methods, that at least five sends happen within the 20-second window. Every send must carry the correct method and Request-URI, so a resend of some other message cannot count. The four intervals must never be early beyond the 0.05 tolerance and not wildly late. The call must still exist after release, kept alive by its pending transaction, and must be cleaned up cleanly. The loosened upper bound stays as it is, because the point is the doubling, not exact wall-clock precision.